When the app is killed, or the disk fills up, while the transcription history is being saved, the store's folders keep debris that nothing ever cleans. This includes the hidden temporary files that writes grow in before they take their final names, and the transcript, subtitle and recording files of an entry whose index save never completed. These files pile up and waste space. At the next start, the history store should remove exactly its own unfinished files before it writes anything new. Everything else must stay: the entries' own files, unrelated or older names, and links.

On construction, the store's worker queue loads the index and then encodes what it loaded, and nothing looks at the folders beyond that. A write that is interrupted leaves its hidden `.transcription-history.json.<random>` or `.whisper-output-….<random>` file behind. An add whose copy landed but whose index save failed leaves a named `whisper-output-<ms>-<id>` file that no entry refers to. These survive every restart.

The matching and deletion belong next to the existing leftover-WAV cleanup, in a `removeUnfinishedHistoryFiles` helper in LeftoverFiles. That helper decides by name pattern, by stamp relative to the index's modification time, by owner, and by file type. The store only has to supply what it alone knows: whether the index was actually read, and whether a path belongs to one of its entries. I run it as a third queued step after `encodeLoaded`, so it comes before any new write, and the queue order guarantees no store write is under way at that point. It runs once per start. The helper's contract says one process per history, which the app's start probably already enforces, but I still need to confirm that.

The "named" check compares bare file names, not full paths. An entry's files are named by its own stamp, and the index may record a different folder for them than the one being scanned. I build that name set lazily from `m_entries` (txt, plus srt and recording when present), so a scan that finds no candidates costs nothing. Deleting unnamed files is only sound if the entry list is trustworthy. So `load()` records whether the read succeeded in `m_indexRead`, and I also require the index file to exist. A failed read, or a missing index, limits the helper to the hidden files only. If there were no index, every stamped file would look unnamed.

Tests should cover three cases: a read index, an unreadable one, and a missing one. In each case, the hidden files should go. Unsaved stamped files newer than the index's mtime should go only when the index was read. The entry's own files, files stamped before the index's mtime, foreign names and links should all survive. A second test should simulate a failed index save after the copy, and check that the orphaned copy is gone at the next start.